The server program tests keep their helpers for installing a trained classifier, building classify requests in the installed schema's namespace, and predicting the server's answer private to one test file. Finding a running process's listening socket is also buried in the run wrapper and reports only the port. Other program-level tests need the same tools, including checking whether the server listens on 127.0.0.1 alone, and should not copy them. The test claiming that service flags are unavailable assumes a build that cannot manage a service, and it no longer belongs with these general start-up tests.

Today the server program test file defines the classification helpers itself, in its anonymous namespace: the QUESTION text, installClassifier (it trains a ClassifierImpl on three small documents and writes its training data to classifiers/<name>.dat under the installation), protocolSchema (it reads a schema's target namespace with COM initialized), request, classifyRequest and classifyAnswer (it builds the expected response through XmlResponseFactoryImpl at protocol version 1.01). The shared program test support already provides Installation, ServerRun, Settings and OMITTED. Its run wrapper finds the listening port through a private member, listening(), that reads /proc/<pid>/fd and /proc/<pid>/net/tcp.

What is needed is for other program tests to serve a classify request and compare the answer, and to ask whether the listener is bound to loopback only. Copying the helpers into each new test file would let the expected answer drift from what the server really does. So I am moving them into the programtest namespace of the support header. They live in a header now, so each function there has to be inline. QUESTION can stay a namespace-scope const std::string, because that gives it internal linkage per translation unit. The header also takes over the includes these helpers need: ClassifierImpl.h, the COM initializer, ProtocolVersion, RequestServices and XmlResponseImpl, plus <memory> for unique_ptr. In this file I drop the COM, protocol version, request services and XML response includes and the using for Classifier, since nothing here names those any longer. I add using-declarations for the moved helpers so the existing tests read the same. The ClassifierImpl.h include stays put for now.

For the socket check I am turning the private member into a free function, listenerOf(pid), that returns a small Listener with the port and a loopbackOnly flag. I considered adding a second member beside listening(), but a free function taking a pid can be used on any process, not only a ServerRun. listeningPort keeps its deadline loop and now reads listenerOf(_pid).port. The loopback test compares the hex address field against 0x0100007F, which is 127.0.0.1 as /proc writes it in little-endian byte order. That matches the comment that the ip is in the machine's byte order. Both fields default to 0 and false when no listening socket is found, so callers still see 0 for "not yet listening".

The ServiceFlagsSayTheyAreNotAvailable test assumes -install, -uninstall, -start, -stop and -scm are all refused with the "This build of the server cannot …" reasons. It does not fit a suite that should hold for any build of the server, so I am taking it out of this file. If those messages still need covering, that probably belongs in a test aimed at the build that lacks service support, and I still need to look at where that will go.

Some edge cases stay the same. protocolSchema still sets up COM for the whole schema read, so callers from other files need nothing extra. installClassifier still creates the classifiers folder before writing. The parse of net/tcp still skips the header row and matches sockets by inode from the fd links.

For testing, the existing serving tests here, such as the start-from-any-folder test and the port-in-use test, must pass unchanged after the move. That shows the shared helpers and listeningPort behave as before. A new test should pin loopbackOnly both ways: true when the server is configured to bind to 127.0.0.1, false when it listens on all addresses.